Ingesting a batch is slower than it needs to be. Before handing samples to the state engine, the ingest handler copies every sample only to stamp the sending device onto it. The device sent with a batch should be attributed to each sample's history line without copying the samples. It should override whatever "device" the sample itself carries, and the existing ingest path that takes no device should behave exactly as before.

Today `addHistoryLine` fills a thread-local five-entry JsonObject with type, value, ts, unit and device. It reads unit and device from the sample through `stringOr`, falling back to "unknown" for the device, then dumps the record. If `dump` throws on text that is not valid UTF-8, it drops the line but still counts the sample. The device only arrives there because the router copies each sample into a vector and overwrites its "device" field. I want the device passed down instead. `ingestBatch` will hand a nullable `const std::string*` to `addHistoryLine`. Null means use the sample's own "device" with the "unknown" fallback, and non-null wins over whatever the sample says. I'm choosing a pointer over a defaulted string because it cleanly separates "no batch device" from "batch device that happens to be empty". The serialisation itself moves behind `appendHistoryLine` from HistoryLine.hpp. I'll need to confirm it keeps the all-or-nothing behaviour: nothing appended when serialising fails.

Tests should check three things. A batch device replaces a conflicting per-sample "device" in the history file. The device-less `ingest` still uses the sample's device, or "unknown" when it has none. A sample with invalid UTF-8 in unit or device is accepted but writes no line, and leaves no partial text in front of the next line.